The TIFF loader accepts images whose samples are stored as floating-point values and decodes them as though they were integers. The result is meaningless pixels built from the raw bits. Such files should be refused as an invalid image format, the same way other layouts the loader cannot represent are refused, so users never get silently corrupted pictures.

LoadFromStream already checks the layout before it reads any data. It computes planar, checks IsSupportedDepth on bitsPerSample_, and checks SamplesFit against photometric_, samplesPerPixel_ and alpha. Failing either check leads to RaiseInvalidImageFormat(kFormatName). Nothing reads the SampleFormat tag (339), though. A file that stores IEEE floats with value 3 at a depth the loader accepts passes every check, and its bytes are then turned into integer pixels. I'll read the tag with the existing TagCardinals helper, right after the depth/sample check and before the strip or tile offsets are read. That way the rejection joins the other format refusals, and no offsets or byte counts are read for a file that is refused anyway.

The tag can carry one value per sample, so I reject the file if any entry is 3, not only the first. When the tag is absent I assume TagCardinals leaves the vector empty, which keeps today's behaviour. That should be confirmed. I leave other formats alone, including signed integers (2). The test should build a small 16-bit image with tag 339 set to {3} and expect the invalid-format error. A test for a palette image with two samples sits next to it.